This small X11 screensaver helper puts its early-exit checks on the same line as their `if` conditions. That clashes with the style used elsewhere, where a conditional body goes on its own line. The file should follow the project's formatting convention so it reads consistently and passes style checks, with no change in behaviour.

Right now `main` opens the display. If a timeout argument is given, it sets the screensaver timeout. Otherwise it queries the screensaver info and prints the state and idle time. Two guards put `return 1` on the same line as the `if`: the null check on `display`, and the combined check on `info` and `XScreenSaverQueryInfo`. Every other branch in the function uses braces or a separate body line, so these two stand out. They are probably what a formatter would flag.

I only move each `return 1` onto its own indented line beneath its condition. I leave the conditions, return codes and the rest of the function untouched. I don't add braces, since the single-statement form matches what a formatter would produce. There is no new behaviour for a test to cover. The check is that the program still returns 1 when the display or the query fails, and that the formatter reports the file as clean.